A counting for whose limit or step is of a different kind than its counter is not refused when the loop is entered. Examples are a minute limit for a number counter, or a float step for minutes. When the counter, limit or step is not a single value, the length error does not say which one is at fault. Both errors should be refused clearly, with words that name the counter, limit or step that caused them.

Today loop_numbers only checks that each of the three items has rank at least zero and a count of one, and returns a bare E_LENGTH when one fails. When the loop is entered, it then calls CountingForRefusal, which only asks whether the loop can reach its limit. Nothing checks that the limit and step fit the counter's kind. I plan to declare two checks in this header beside CountingForRefusal and put their bodies in loopvalues.cpp. CountingForShapes checks the shapes and CountingForKinds checks the kinds at entry. Both return a small code-plus-words result, because a kind refusal can be a domain error or a type error. A plain const char* like CountingForRefusal's cannot carry the code.

The tests should pin down several things. Matching kinds pass: minutes stepped by integers, dates stepped by booleans, and chars, which end by their own error. Each mismatch gives its exact code and words. When both the counter and the step are not single values, the step is named first. The counting_for_shapes path also needs to handle E_LENGTH from the test, not only E_RANK.